The picture operations keep their own copies of the picture number list and the quality figures, even though the enrolment policies work with the same pictures. The two can drift apart. The number list also stores its count beside the numbers, so the two can disagree. I want one shared view of these types, a count that always matches the list, and a way to release quality figures that mirrors how they are read.

Today this header defines PictureNumberList with an int32_t count that defaults to 0, stored next to a vector of numbers. Every producer has to keep that count in step by hand. It also defines PictureQuality as seven 32-bit values, and a static_assert pins it at 7 * 4 bytes. I want the enrolment side's picture_operations header to be the one definition when it exists. So I include it under __has_include and guard the local structs so they compile only when it is absent. That keeps this header building in configurations without the enrolment module, without forcing a hard dependency.

The include sits before namespace brel. The enrolment header therefore probably has to declare these types inside brel itself, and I need to check that. I leave the static_assert outside the guard on purpose, so it checks whichever PictureQuality is in effect and catches a layout mismatch from the enrolment side. In the local fallback, count becomes a const member function computed from numbers.size(). That removes the drift, but every use of .count must become .count(), and any code that assigned count has to change too.

ReadPictureQuality gains a partner, FreePictureQuality, so callers have a matching release step. Tests should pin three things. First, count() tracks the vector size. Second, the 28-byte size holds. Third, both include paths compile, and a freed quality record comes back in a defined state.